The window's Undo menu item is deliberately disabled, and Ctrl+Z is already kept from undoing inside the window's line edits. A field's own right-click menu still offers Undo and Redo, though, so a user can roll back a cut there anyway. That contradicts the disabled item. The field menus should offer no Undo or Redo, and their other items should keep working.

Today NoUndoKey is installed as an event filter on the window's line edits. It swallows only KeyPress events that match QKeySequence::Undo. A QLineEdit also builds its own context menu on QEvent::ContextMenu, and that menu's Undo and Redo entries act on the field's internal undo stack. That is the remaining way around the disabled Undo item. I will extend the same filter rather than add a new class or subclass the fields, because the filter is already attached where it matters. On a ContextMenu event whose watched object is a QLineEdit, I build the field's createStandardContextMenu, disable the actions whose text starts with QLineEdit::tr("&Undo") or "&Redo", exec it at the event's globalPos, and return true. Anything that is not a line edit passes through untouched. Matching on translated text prefixes is somewhat brittle, because the entries carry shortcut suffixes and depend on locale. Using tr from the same context should keep the match aligned. A unique_ptr frees the menu after exec.

The test should cut part of the text so that undo is available, then send a QContextMenuEvent. While the popup is up, it should read the enabled actions. It needs to pin down that the menu appears, that neither Undo nor Redo is enabled, that other entries remain, and that the text is unchanged.